When a password typed for an encrypted PDF in the list turns out to be wrong, the join stops with "a password is missing or wrong" and the user has to start over. Instead, each file whose password was wrong should be asked for again, with a prompt that says the last one was wrong. This should go in list order and repeat until the password is right. Cancel at that prompt should end the join quietly and leave the old result alone. Separately, if the Desktop folder sits on a drive that is not there, the program should say so plainly rather than create folders on the local disk.

Right now a wrong password is treated as a final failure. The "wrong password" row in failureKeepsOldOutput_data expects the warning "a password is missing or wrong" naming the file, with the old output kept. Its comment puts that row among failures "found after the prompts". So every file is prompted once, the passwords are checked later, and a bad one ends the run. For a typo that is needlessly harsh, because the user loses every answer they gave. I want the check to lead back to the prompt for just the files that failed.

The order follows from how the check works. The mistakes only show up after the first round, so I re-ask in list order once that round is over, not file by file as the user types. The wrong-password prompt has to read differently from the first one. The test builds the expected text from a passwordPrompt and a wrongPasswordPrompt helper, one for each kind. Whether the second helper already exists still needs a look. The loop must also cope with a second wrong answer for the same file, which means asking again, not falling back to the failure path. Cancel on a re-ask must end the join with no message at all and leave the existing joined.pdf byte for byte as it was.

That gives a new data-driven test, wrongPasswordIsAskedAgain. The list is one.pdf (password "one"), plain.pdf and two.pdf ("two"), each with a distinct page mark. The test gathers only the masked "Input Password" prompts and compares them with the expected sequence. One row has both files wrong, so both are asked again in list order. One row has two.pdf wrong twice in a row. One row cancels at the re-ask for one.pdf, with the empty answer standing for Cancel there. In that row the old joined.pdf must still hold its old bytes. When the join succeeds, the first message must be "Done.", the "No" answer to what follows is given, and the output must contain the pages of one, plain and two in that order. The old "wrong password" row comes out of failureKeepsOldOutput_data, because that path no longer fails.

The second problem is the Desktop location. If the desktop folder points under a mount that is gone, a mkpath-style creation would quietly build the whole chain on the local disk. The result would then land where the user would never look. So I only ever make the Desktop folder itself. If its parent is missing, I report that "the folder it belongs in" does not exist and name both paths.

stepFailureReportsItsNumber takes a desktop path string in place of the bool. An empty string throws "No Desktop here.", "blocker/Desktop" keeps the file-in-the-way case, and "media/stick/Desktop" is the new missing-drive case. The %name% placeholders in the expected report are replaced with native paths under the inputs folder.

For all rows, the test checks that pdftk never ran, since no argv log may appear, and that no "media" folder was created. The last check is the one that pins down "never the drive it should be on". The wording of the new message has to match exactly, line breaks included, because the test uses contains against the warning text.